Neither wardserv nor pagewarden handles command-line options properly. Running `wardserv --help` or `--version` prints nothing useful. The server only looks for the literal `--minimized` among its raw arguments and silently ignores anything else, including typos. Both programs should answer `--help` and `--version` with a short description of what they are. The server should accept `--minimized` as a documented option, and unknown options should be reported rather than ignored.

Today wardserv's main tunes malloc, chooses the offscreen platform when no display is set, builds the window, and finally calls `window->present(app.arguments().contains(u"--minimized"_s))`. Nothing parses the arguments. A mistyped option is silently accepted, and there is no help or version output. A user setting up the headless user service has no way to find out what the binary does. I want a small shared wrapper, `pw::gui::CommandLine`, built on Qt's QCommandLineParser. It takes the program name and a description, lets me add options, and offers a `parse(argc, argv)` that returns an optional exit status when the process should stop there: after printing help or the version, or after rejecting a bad option.

The parse has to run before the display check and before the application object exists. That way `--help` still works on a machine with no DISPLAY, and the early return keeps us from starting the singleton or the tray just to print usage. That ordering is probably why the wrapper takes argc and argv rather than the app instance. It also means I keep the `QCommandLineOption` for `minimized` and ask `commandLine.isSet(minimized)` at the `present` call instead of reading `app.arguments()`. The pagewarden client gets the same wrapper with its own description and no extra options. Tests should pin down that `--help` and `--version` return a status without starting anything, that an unknown option returns a non-zero status, and that `--minimized` still reaches `present` as true.